The main window has become a catch-all. It implements the chat outlet itself. It wires up join admission and the join-request window inline. It carries one-line seat-menu helpers. It also repeats the same try/catch-and-show-a-box block everywhere it writes the settings file. The window should be slimmed down while the host's behaviour stays the same. Two rules must keep working. "Lock Game" turns newcomers away for this run only. "Ask Before Anyone Joins" makes a newcomer wait for "Let In" and is remembered in settings. A failed settings write is reported in a message box, and the game carries on.

Today saveSettingsReportingErrors, savePhrases and useWordFolder each wrap their write in the same try block. Each catches std::exception and passes failure.what() to showMessage. I'll put that pattern into a single reportingErrors helper that takes a std::function. The three callers then pass only the write they differ by, and the behaviour stays the same: the error text goes to a box and nothing is rethrown. Admission moves into a HostAdmission object, created in setWindows only when hosting, with its line signal sent to addSystemLine. So m_admission is null for a joiner. applyAdmissionOptions has to check for that before it passes on the Lock Game check state and m_settings.askBeforeJoining. Lock Game is deliberately read from the menu action and not persisted. setAskBeforeJoining stores the flag, saves it (reporting any error), and then re-applies, so the toggle takes effect right away.

The ChatOutlet overrides move to a GameChatOutlet member built on m_game, and the seat-menu and spy-list kicks call ClientGame directly. The connectAdmission declaration, m_joinRequests and the JoinRequestWindow forward declaration go away, and the header gains a HostAdmission forward declaration. A real-server test should pin both rules down. With asking on, Bob waits in the request window and is not connected until "LetIn" is clicked, after which the queue is empty. Once the game is locked, the host gets the "turned away: the game is locked" line, Cat gets a "Game is full" box, and no request is raised.